The status lamps can say things that are not true. When the gateway drops and reconnects without sending its ready signal, the broker lamp still shows "正常" with the row count of the contract table kept from the old link, and the signal lamp still shows it is watching, even though the run takes up no signals. Both lamps should warn until the feed is truly back, then turn green again. Separately, if one lamp check fails partway through, the lamps must not freeze for the rest of the session. The user should get one Japanese notice, no raw English error text, and the lamps should recover on the next good check.

Right now `refresh_health` copies a handful of loose values: `balance_ok` and the two times under the lock, then `running`, and `rows` from `run_->view()`, plus the spool, journal and records-waiting notes. It hands them all to `local::health::summary` on the `ticks_` worker. Once running with the balance fetched, the broker lamp turns ok whenever rows is above zero. When the link drops, though, the run keeps the contract table it had, so `contract_rows` stays positive. The lamp keeps saying "正常（N件）" while the gateway is down or back without `ready`. The signal lamp has the same blind spot: it says "見張り中" even though nothing is taken up without the feed. The view already knows whether the feed is ready (`view.feed_ready`), but that value never reaches the health code.

Threading one more bool through `summary`, `check_broker` and `check_signal` would make an already long list of positional arguments worse. I'd rather gather everything into one `RunFacts` value, filled in `refresh_health` and passed along whole. With `feed_ready` false, the broker lamp should warn with "配信が切れています（つなぎ直し中）" when rows are held, and its detail should say the held rows are the copy kept from before the drop. The signal lamp should warn with "配信待ち（合図を待たせています）". With no rows at all, the broker lamp keeps its "配信が届きません" warning whatever the ready state.

The second problem is worse. If `summary` throws on the worker, for example while reading files of a process that ends mid-read, the `post` back to the window never runs. Then `health_pending_` stays true and every later `refresh_health` returns early, so the lamps freeze for the life of the window. I'll catch everything around the compute call and always post back an optional result. A new `health_painted` takes over the painting. On an empty result it sets every lamp to "unknown" / "確かめられません" with a Japanese tip, so nothing stale is still claimed. It logs "★状態ランプを更新できませんでした（次の確認でもう一度調べます）" only on the first failure in a row, to keep the log from filling up. On the first good result after failures it logs that the lamps work again. The exception text itself is dropped on purpose, since it is English library noise a user can't act on. The `health_again_` rerun has to survive in the new function too.

To test the failure path without provoking a real read error, I'll add a `health` callback to `AppOptions` that defaults to `local::health::summary`. A test can then throw from it on demand. The process listing probably deserves its own hardening, so that a process that vanishes or a folder where a file should be is skipped rather than thrown out of the check. That belongs in the platform code and its own test.

The unit tests in the health module need to switch to `RunFacts`. They should also cover the case with rows held and no feed, and check that the "498件は切れる前の控えです" detail appears only for that case. `check_signal` should show the waiting line without the feed.

At app level, one test runs against the simulator. It starts practice and waits for both lamps to be ok. Then it delays `ready` for 60 s and drops the link. It waits for the broker's disconnected line and checks the warn state, rows still above zero, and the kept-copy tip. It then checks the signal lamp's waiting line. Finally it resets the faults, drops again, and expects both lamps green. A second test uses a throwing `health` callback. It waits for at least three failures and checks that lamp 1 reads unknown. Then it stops the failure, writes a spool file, and waits for "これまで 1件" in the tip. It checks that the failure notice was said exactly once, that "basic_filebuf" never reaches the lines, and that the recovery message was logged.